A config.ini whose [System] Language names a language with no language file is accepted today, both at start-up and by "-update". The program then runs without the translation that was asked for. Such a value should be refused, like other bad settings, with a message that names the folders searched. English needs no file.

The translation code can already build the path of a language file from a folder and a language name, using LanguageFilePath. It also falls back to the installed copy under SharedDataFolder when the program folder has no such file. Nothing reports a name that matches neither place. I want one function in the translation code that answers "is this language usable from this folder". It should return nothing when the language is fine, and otherwise return the wording the settings refusal puts after "which is not". Keeping the check here, instead of probing files from the settings code, keeps the lookup rules in one place. English returns nothing straight away, because the texts are written in it. An empty path also counts as missing. When the shared folder is empty, the message names only the program folder's Language directory.

The settings loader should call this only when the key is actually present and not empty. That way a missing key still falls back quietly. The refusal is built with the existing RefusedValueText. The tests should pin several cases. "English" is taken. "Dutch" is taken once Language/Dutch.ini exists. "German" is refused with the message prefix, and the folder list at the end stays open. The round-trip test must also create ChineseGB.ini, or its saved value would now be refused.